In a script, indexing an XML item's children with a bad index raises a C++ out_of_range error instead of the EListError with "List index out of bounds (n)" that scripts expect. Scripts should be able to catch it by class and message, the same as the errors from other lists.

TksXMLItem::Items uses FItems.at(Index). A negative or too-large index then throws std::out_of_range. That exception has neither the EListError class nor the message the rest of the platform uses. Negative ints also get converted to a huge size_t before at() checks them, so -1 fails for the wrong reason. I want an explicit check against 0..Count()-1 in the header, followed by plain indexing. For the throw I'll call a private [[noreturn]] static ItemsIndexError. Its body goes in the .cpp, built with IntToStr, which keeps the inline accessor small and keeps SysUtils out of the header. Other lists probably need the same treatment: TvqrReport::Pages, and the list box Selected property as well.

A script test should index past the end with d.Root[1] and also Items[-1]. It should check both the EListError class name and the exact message, next to TStringList and TList, so every list reports one way.